The mouse update driver is tangled up with the update dialog. It is handed the whole dialog. It reads the dialog's retry count and state, posts window messages, arms the packet and retry timers, acknowledges packets on the image store, and decides on its own which block goes next and where a simulated failure happens. So the dialog's logic cannot be tested without a real window behind the fake. A mouse that has no DFU feature looks the same as one that simply did not answer. And nothing stops a library thread from signalling a dialog that has already been destroyed. The driver should only find, judge and carry commands to the mouse, report back through a narrow events interface, and be detachable so no report arrives once the dialog is gone.

Today `IMouseDriver::Attach` takes a `CArvexDFUDlg&`, and the Devio implementation keeps a raw `dialog_` pointer it uses everywhere. `onDeviceArrival` checks `dialog_->m_mouseRetries` against `kMaxMouseRetries`. `onRunLoopEvent` posts `kMsgRunLoop` to `dialog_->window()`. The judging path traces `dialog_->m_state`. Packet sending is `SendNextPacket(n)`: judging by the fake that mirrors it, the driver acknowledges the packet and arms `kTimerPacket` or `kTimerDfuRetry` itself. `ChooseFailurePoint` for "/FAILMOUSE=" also sits in the driver. That is dialog policy living in the device layer, and it is why the fake had to reach into `window()` and `images()`.

I want the driver to know only an `IMouseEvents` reference. It asks the events whether a mouse is accepted, reports attach, detach and judgement, and forwards the run-loop signal. The sequencing moves to the dialog: it hands over the bytes through `SendStartBlock` and `SendBlock(packetNumber, block)`, and the answer's status comes back as an event. That includes which block goes next, the timers, the progress bar, the retries and the failure point. The DFU status constants in the driver likely go with that logic. `AcquireDfu` returns a three-way `DfuAccess`, because only a failed lookup (`NoAnswer`) is worth retrying, while `Absent` is final. `HasDfu` lets the dialog ask before sending. `EnterBootloader` becomes a no-op without a mouse and its DFU-control feature, and it reports a refusal or lost answer as `onBootloaderEntryFailed` instead of the dialog pre-checking.

The awkward edge is threading. `onRunLoopEvent` fires on library threads, while `Attach` and `Detach` run on the dialog's thread, and the library may outlive the dialog. So `events_` gets a mutex that is held while posting the signal and while clearing the pointer. When `Detach` returns, no signal is in flight, and afterwards it releases the mouse. The arrival and removal handlers also check `events_` for null so a late device notice is dropped. I considered simply clearing the pointer without a lock, but a post racing the destructor would still reach freed memory.

The dialog itself must change to implement the events, call `Detach` before it goes, and own the timers and retry counting. Its code still needs a look to move that logic across. The fakes change to match. `FakeMouse` just records attach/detach and counts `blocksSent`. It honours `blocksSucceed` and returns a configurable `dfuLookup`. Tests should pin down several things. The dialog arms its own timers after a successful block and schedules a retry after a failed one. `NoAnswer` leads to another attempt and `Absent` does not. `Detach` is called exactly once on teardown. Releasing the mouse also drops the held DFU state.